The map-definition reader keeps a file-local helper with the very generic name `invalid` for building its invalid-data errors. When several source files are compiled together as one unit, file-local helpers from different files end up sharing a scope, and a name this common is likely to collide. Sibling files are being cleaned up for the same reason. I want this file's helper to have a name specific enough that it cannot clash. Every error it produces must stay exactly as it is now: the same error kind and the same message text, with nothing visible changing for callers.

In this file an anonymous-namespace function, `invalid`, takes a message string and returns `io::Error::invalid_data` built from it. All of the parsing code here reports failures through it. `read_ambient_sfx` uses it for a missing colon and an unparseable chance. `read_can_rest_here` uses it when the count of values is not 3. `read_start_point` uses it for a bad entry, an unknown or duplicated key, a bad number, a missing elev or tile_num, and a tile_num above the int32 maximum. `read_map_def` uses it when map_name is missing, and `parse_yes_no` uses it for anything other than yes or no. Each caller wraps the result in `std::unexpected`.

An anonymous namespace gives internal linkage, but that only separates translation units. If sources are merged into a single unit, every anonymous namespace in them becomes the same one. Two helpers both called `invalid` with a `std::string` parameter then count as a redefinition. Worse, if one version is visible before another, a call could quietly bind to the wrong helper. The other files being edited alongside this one point the same way. A duplicated `read_text` in the tests is moving into a shared fixture, a per-file `kTarget` is giving way to a shared `kLogTarget`, and one `kTarget` with a different value is renamed `kStateTarget`. I still need to check where `kLogTarget` is declared.

I could also move the helper into a shared header, the way `read_text` is moving. But `invalid` is far too generic a name to export, and the function is a one-liner tied to how this reader builds its errors. Another option is to call `io::Error::invalid_data` directly at each site, which would make about a dozen lines noisier for no gain. Wrapping the helper in a named nested namespace would also work, but it costs more than a plain rename. So I'll rename it `invalid_entry`. That describes what it is used for, keeps the call sites short, and is unlikely to match a helper in another file.

The rename must reach every call site. If one is missed, a normal build fails loudly, which is fine. In a merged build, though, a stray `invalid` could resolve to another file's helper and change the error kind without anyone noticing. I'll search the file for the old name after the edit. Two callers pass string literals, "missing map_name" and "random start point needs elev and tile_num". They still convert to `std::string` implicitly, and the body still moves the message into `invalid_data`, so there is no change in behaviour or cost.

The message texts, the conditions they fire on, and the range check on tile_num all stay the same. The only change is the spelling of the helper. Nothing outside this file can call it, so no other code has to follow along here. The related renames in the other files are part of the same cleanup, not dependencies of this one.

Since behaviour is unchanged, the existing tests for this reader should pass without edits. Those that matter would check both the error kind and the message for a missing map_name, a can_rest_here line with the wrong number of values, and a tile_num just above the int32 maximum. If such tests are missing, they would be worth adding. The more important check is that the project builds both per file and with sources combined, since that is the failure this rename is meant to prevent.